Opening the same key-reading dynaset again and again over one SELECT, as when a view is shown again, repeats the whole planning work every time. Later openings should reuse what the first one learnt while the schema holds. A schema change, such as an added column, must still show up.

Today every dynaset opened over a translated SELECT goes through openQuery in full. It prepares the statement, works out columns, tables, key ordinals and the parsed parts, then builds the key, walk and fetch SQL. Snapshots already skip this through the per-connection snapshot plans, and the ORDER BY decision is already remembered in orderChoices. Dynasets have no such store, so a view shown repeatedly pays the full planning cost each time. I want Conn to keep, keyed by the SQL text, a shared record of what a key-reading opening settled. It is cleared in forgetSnapshotPlans and in forgetOnSchemaChange, and bounded like the other caches.

A plan depends on the order choice it followed. prepareLazy needs to record the planned ORDER BY text in plannedOrder, cleared first so a plan without ORDER BY leaves it empty. The plan is kept only if that choice is kept too, and a lookup drops the plan when that choice has been forgotten. I skip dynasets whose keys are handed over (keysFrom). If loadKeys fails on reuse because the keys are no longer unique, I drop the plan and plan the SELECT again. A test should reopen two views after an ALTER TABLE ADD COLUMN, one with ORDER BY and one with WHERE. It should expect one more field, the same RecordID order, and a null value in the new column.